The shell state keeps a mutable copy of the main-menu hot-key letters and its own F1 help hook. Neither belongs there: the letters never change after startup, and help is an input concern. Both should come from a single authoritative source so they cannot drift apart.

Right now ShellState carries HotKeys, defaulting to "DEAIOPFSMCQ", and RunMainLoop overwrites it with kMainHotKeys. HotKeyChoice then looks the upper-cased key up in that copy and returns the 1-based position, or 0 if nothing matches. That leaves two spellings of the same eleven letters: the field's default and the constant. Nothing else probably reassigns the field, so I will drop it and have HotKeyChoice search a std::string_view over kMainHotKeys, which needs the string_view include. The npos comparison stays valid because the two npos values are equal. The ShellState help pointer duplicates a hook that belongs with input handling, so F1 in RunMenuBarMode will call Input.help instead.

Whoever currently assigns Shell.help needs a look and has to register on Input.help. A test should check that each of D, E, A, I, O, P, F, S, M, C and Q maps to 1 through 11, that lower-case letters behave the same, that a zero low byte gives 0, and that an unknown letter gives 0.